Symbols, interning and interpreter state are now spread across several prefixes. The symbol constants and interning carry a `sym_` prefix while they live with memory, evaluator registers sit in a separate `roots` struct, and ports use `port_`. Callers, including this test file, should use one consistent naming for the interned constants and the intern call, so the code reads the same everywhere and builds against the renamed interface.

This checks test builds values from single-letter codes, and 't' returns the interned true constant `sym_true`. The test over every combination reads each builtin's arity kind from `cell(car(sym_intern(name))).aux`. Once the interned constants and the intern function are exposed under the `mem_` prefix, these references fail to compile. The reader, eval and turtle tests need the same treatment. Those files also switch `roots.*` and `tl_break_flag` to the `vm` state, and the port tests switch `port_*` to `rd_*`.

This file only needs `sym_true` changed to `mem_true` and `sym_intern` changed to `mem_intern`. Its behaviour stays the same: the same symbol objects come back and the kind byte is read the same way. I am not adding aliases for the old names, since a half-renamed API would keep the confusion alive. `sym_name` still appears elsewhere under its old name, so I will probably leave it alone. The existing assertions already cover this, so the tests only need to compile and pass unchanged.